When sharpness is on, the single-pass frame pipeline does more per-pixel work than it needs to. Every stripe rebuilds, from the mosaic, the two rows above and the one row below that sharpening reads, so the rows at each stripe boundary get made more than once. That redundant work should go away. The output must stay byte-identical whatever the thread count, stripe height or vector level.

Right now `Pass` hands the picture to `ForEachStripe`, and each `Stripe` runs the stages over rows `top - 2` through `bottom + 1` into its own scratch. That lets stripes run independently, but it means the three halo rows around every stripe boundary go through the demosaic and the table stages twice. With short stripes, that repeated work is a real share of the frame. I plan to cut the picture into a few tall bands instead, two per worker thread and of near-equal height, and have `Band` walk its stripes in order. When sharpness is on, the last three finished rows of one stripe get moved to the front of scratch and become the first rows of the next stripe. Only a band's first stripe makes halo rows from the mosaic, so bands still never wait on each other. I choose bands over tall stripes because tall stripes would fall out of the cache. I choose them over sharing rows across threads because that would need synchronisation.

The header comment describes the old scheme and has to be rewritten to match: bands per thread, rows carried from stripe to stripe, the band's first stripe making its own upper rows. Edge cases are the top and bottom of the picture, where the clamps at 0 and `height_` apply. There is also the case of fewer rows than twice the thread count, where the count drops to one band per row, and the path without sharpness, where rows are made in place. The colour scratch for gray conversion needs room for a stripe plus three rows. A test should compare the output byte for byte across thread counts and stripe heights, with sharpness both on and off.